The terminal view does not remember its display preferences between sessions, so every start it comes back with defaults and the user has to set them again. Its view options should be saved in the application settings and restored when the main form loads.

Right now the terminal is built in the Impl constructor with only the link, a status label, the ask helper, the error sink and a send callback. Because it has no access to settings, it cannot persist or restore anything about how it displays text. To fix that, I'm handing it the shared settings object. I'm also giving it io.clock, probably so the view can stamp received lines with a time, which seems to be one of the options in play.

Reading the options happens in Form_Load, after RunLoadStep has finished and before the splash timer is enabled. I'm not doing it in the constructor because settings are probably not fully loaded when the members are constructed. Doing it after the load step lets the terminal see whatever values that step brings in. The terminal class itself needs a matching constructor and a readViewOptions method, plus a write path whenever an option changes. A test should check that a changed option, once stored, comes back after readViewOptions, and that missing keys fall back to defaults.